The special-character picker can only be built from the complete main window and the record editor. It reaches into both for its button groups, the search field, the record fields and the field that last had focus. So it cannot be built or tested alone, and it ties the record code to the main window. The picker should depend only on the widgets it actually uses, the shared console state and a few callbacks, the way the record editor and block panel are moving. Users should see no change in how it works.

Today the controller takes a MainWindow and a RecordEditor. It parents itself to the main window and looks up cUni and cUni2 with findChild over the whole window. It creates them in ui().recordGroup and ui().searchGroup when they are missing, and opens the picker window with the main window as owner. It connects MainWindow::searchStarting to setend_Click. The target record field comes from the editor's poshelper(), which is being dropped; the console state's recordFocusField() now says where a letter goes. RecordEditor and the block panel are already getting plain structs of controls and actions plus ConsoleState, so I give the picker the same shape. That means an input holding the state, its controls (the window, the sixteen record fields, both group boxes, the search field) and two callbacks. clearSearchPrompt stands in for the search field's focus behaviour. typedIntoField reports that a letter counts as typed in field n. An abstract interface over MainWindow would keep the coupling in spirit and not match its neighbours.

Some behaviour moves with this. findChild now searches only inside recordGroup and searchGroup, not the whole window. That should still find the buttons, because they are created inside those groups, but a cUni placed elsewhere would be missed. Screen clamping in pickerArea and the Esc shortcut now use the window pointer from the controls. The constructor no longer sets a QObject parent from the main window, so the composition root has to own the controller. It must also wire searchStarting to setend_Click itself, or the picker stays open when a search begins. Any call sites of poshelper() probably need a look.

A test can build a bare QWidget with two group boxes and line edits. It should check that cUni and cUni2 are created in the right groups. With recordFocusField set, a chosen letter should land in that field and call typedIntoField with its index. Choosing for the search field should call clearSearchPrompt.